When the updater updates itself, the new updater files can be installed into a directory other than the one holding the program that is relaunched afterwards. This happens, for example, when a file destination points somewhere else. The relaunch then starts the old binary, and the run reports a successful self-update that never took effect. An update run should detect this before anything is downloaded and stop with a clear error. The error should name the module, where the file would go, the program path and its directory, so the user knows how to fix the configuration.

Today `session_check_module` walks each FILE of a module through `check_file`, marks dirty files, and at the end sets `s->selfupdate_pending = 1` when the module is dirty, we are in `install_mode`, `check_only` is zero, and `is_selfupdate_name` matches. Nothing asks where those files will land. `check_file` works out the final path in `compared.s`, hands it to `decide_file`, and then drops it. The caller never learns the destination, so it cannot compare it with `s->config->program_path`, which is what the relaunch starts.

The least disruptive fix is to let `check_file` report the placed path through an optional out-parameter that defaults to `nullptr`. Other callers stay as they are. I set it only after `decide_file` succeeds and before the mirror-newer failure check, sharing `compared.s` rather than copying it. In the module loop I hoist the selfupdate condition into a `self` flag computed once. For each file whose outcome is `CHECK_FILE_UPDATE`, I record the first placed path for the message and OR into `reaches_program` whether that file lands beside the program. Files that are kept do not count, because they will not be written and so cannot replace anything.

For "beside", I considered comparing path strings. Symlinks, relative forms, trailing separators and case make that fragile. Instead I strip the last component of each path and `stat` the directories, comparing `st_dev` and `st_ino`. If the stripped path is empty I use "/". If the stat fails, or the result is not a directory, the answer is false. That fits the case where the install would still have to create the directory, which by definition is not where the running program is. An empty `program_path` means the host names no program, so there is nothing to compare and the check passes; otherwise every such host would be refused. I check only the directory, not the file name. The comment notes that when names also match, it is the program itself. Requiring an exact name match would reject layouts where the updater ships under a different file name in the same directory.

When the module is dirty and `self` holds but no updated file reaches the program, I report and return instead of setting `selfupdate_pending`. The report goes through `report_4` with `REPORT_ERROR`, `UPD_ERR_NO_DESTINATION` and a new message, `MSG_SELFUPDATE_MISSES_PROGRAM`. Its arguments are the module name, the first placed path, the program path and the program's directory. The message constant and its four-argument format have to be added wherever messages are defined, and that needs a look to be sure `report_4` exists with the right shape. Because the check runs during module checking, the run stops before anything is fetched, which is the point.

One edge case is a dirty self module with no file reaching `CHECK_FILE_UPDATE` through the placed path. Since `*dirty` follows from update outcomes, that should not happen, but `first_placed` could be empty and the message would show an empty target. That is acceptable. Another is `check_only` or non-install runs: `self` is false there, so the behaviour is unchanged.

Tests should cover four cases. First, a self module whose file destination is a different directory fails with `UPD_ERR_NO_DESTINATION` before any download and leaves `selfupdate_pending` unset. Second, the same module placed in the program's directory, including when it is reached through a symlink, proceeds and sets `selfupdate_pending`. Third, an empty `program_path` still proceeds. Fourth, a destination directory that does not exist yet counts as a miss.